The crossword's drawing area presents itself to screen readers only as the grid table, so everything laid over it is invisible to assistive technology: the bars and the clue panels inside the area cannot be reached. Readers should find the grid as a table of cells alongside those bars and panels, not instead of them. When no puzzle is open, the empty grid should be reported as invisible rather than as a table with stray geometry. Several toolbar buttons and the clue lists also lack readable names. Without these fixes, blind users can solve cells but cannot read clues or use the controls.

Today the factory for AreaDisegno returns a GrigliaAccessibile, which is a QAccessibleWidget built on the area itself with the Table role. Its childCount is rows times columns and child(i) hands out cells, so the tree under the area widget is made of cells only. The real child widgets of the area, the bars and the definitions panel, are never enumerated: QAccessibleWidget's own child walk is overridden away. A reader walking the window meets the grid and nothing else there. Each cell's parent() is the area's interface, which is the table itself.

The cause is that one interface plays two roles: the widget container and the table. I could try to merge the lists, appending widget children after the cells in one table, but a Table whose children are not all cells breaks the table contract (childAt, indexOfChild, cellAt ranges) and confuses readers. Splitting is cleaner. The area gets a plain QAccessibleWidget with the Pane role whose child 0 is the grid and whose remaining children are the widget children shifted by one. The grid becomes a free-standing QAccessibleInterface with no QObject, registered with QAccessible::registerAccessibleInterface so it has a stable Id, and deleted in the area interface's destructor. The area keeps only the Id and looks the pointer up each time.

Because the grid no longer is a widget, it must supply what QAccessibleWidget used to: isValid, window, parent (the area's interface), text with the name "Griglia del cruciverba", an empty setText, role Table, a state, and a rect. I compute the rect from xGriglia, yGriglia and latoCasella mapped to global coordinates, sized by columnCount and rowCount. The state is focusable and marks the table invisible when no puzzle is open. I switch childAt and focusChild from checking f_ to checking aperto(), so an empty grid answers nothing. interface_cast returns the table interface or nullptr, since there is no widget base to defer to.

Cells now belong to the grid, not to the area, so CellaAccessibile::parent has to reach the grid through the area interface. That needs AreaAccessibile to be complete, so I declare parent() in the cell class and define it after the area class, with a dynamic_cast so a foreign interface on the area yields nullptr instead of a bad cast. The old forward declaration of GrigliaAccessibile becomes unnecessary. cellaCorrente changes the same way, going through the area to the grid's focusChild. The area's focusChild prefers the grid's current cell and otherwise falls back to the widget focus child, so focus on a bar or panel still reports correctly. indexOfChild returns 0 for the grid and shifts widget indices by one, keeping -1 for unknowns.

Elsewhere, the accessible name set on area_ in Form1 should go: the area is now a pane, and the name belongs to the grid. While I am making the overlay reachable, its contents should be readable too. The two clue lists get names, toolbar buttons get a short name taken from the start of their tooltip, the site picture gets a name, and the toolbar's extension button is named.

The existing test that reads the grid cell by cell has to take child(0) of the area interface, then still check role Table, four rows and five columns, and the cell texts. It is worth pinning down that cells' parent is the grid, that the area's childCount is one more than its widget children, and that indexOfChild round-trips for the grid and for a widget child.